The same report layout is written out in three places: the command-line report streams JSON, CSV or text itself; the library function builds the whole document for a vector of reports in memory; and the web entry point rebuilds the single-file JSON and CSV by hand. The three copies can drift apart. Each place should print a report exactly as the others do, from one shared piece of code. The command line should still write each file's report as soon as it is read, so that memory does not grow with the number of files.

Right now `ReportDocument` takes a vector of reports and returns a string. For JSON it dumps the whole array at once, for CSV it puts the header ahead of the rows, and for text it joins the reports that were read with blank lines between them. `RunReport` can't use it, because it wants to stream, so it keeps its own copy of all three formats, including the trick of indenting each object so the output looks like the full array dump. `velantro_report` has a third copy that builds a one-element array. The only real caller passes a single report: the Qt save path with `{named}`.

So I'll move the streaming logic into a small writer that wraps an ostream. The constructor writes the CSV header. `Add` writes one report, and for JSON it writes the "[\n  " or ",\n  " prefix and indents each newline by two spaces. `Finish` closes the JSON array. The first-item flag has to change only when something was actually written, so text reports that weren't read don't create a leading blank line. `ReportDocument` then becomes a one-report helper built on top of the writer, backed by an ostringstream. That is a better fit than keeping the vector API, since nobody passes more than one report.

Edge case: `Finish` with nothing added has to print "[]\n", just as dumping an empty array would. The old `RunReport` printed "\n]\n" without an opening bracket when there were no files. I have to change the header, both callers and the wasm export. Tests should pin down the following. The streamed JSON should match the nlohmann dump of the full array for zero, one and several reports. CSV should produce a header plus one row per report. Text output should skip unread files without leaving stray separators.